At a border between two landscape types in the far band, the ground fill is not checked against the outline rule. The existing checks only cover columns inside a single type, where the fill should equal the sampled profile height. Near a border the outline is meant to blend each column's own profile toward the neighbouring type's profile. The ground fill, which walks the columns in order, has to draw exactly that blended height. Otherwise the fill can show steps or seams where mountains meet forest. I want a check that the fill matches the column-by-column outline rule across such a border.

The current ground tests, such as mountains_fill_exactly_the_sampled_height_in_the_tint, compare each column's fill run against sample_landscape_profile for one type. Nothing covers the transition zone. The outline rule there works like this. A column takes its own tile's profile. Within 14 % of the 150-wide tile of the border, it eases toward the profile of the neighbouring tile on the nearer side. The weight is a smoothstep of the distance, scaled so the own profile always keeps at least half. When the two types differ, the blended height is rounded down to an even value. The fill is drawn by walking the columns in order. It could drift from the outline evaluated one x at a time, for example by picking the wrong neighbour, the wrong distance (149 - h versus 150 - h), or by skipping the even rounding. So I want the test to recompute the rule independently per column.

I pick far-band mountains next to far-band forest because neither draws objects in that band. Each column then shows only the ground fill, and expect_fill_run can check it directly. Rather than hard-code a seed, I scan seeds 1 to 199 and tiles -40 to 39 for a mountains tile followed by a forest tile. I require three such cases so the test does not hinge on one lucky layout. For each case I set peak_sharpness to 0.8 so the mountain profile has real relief. I place the border mid-view with offset = (tile+1)*150 - 50. With the far band's 0.10 parallax, camera_x = (offset+0.5)/0.10 lands the first screen column on that offset. Then I draw band 0 and compare all 100 columns.

Edge cases the recomputation must handle are these. The own tile flips exactly at the border column. The neighbour is chosen by h >= 75. The easing clamps to 1 beyond the 14 % zone, so there z is the own profile, still masked to even when the types differ. I apply the even mask only when the types differ. If the renderer disagrees, the ground fill code probably needs adjusting to use this same rule.